On a Windows-1252 system, dates and times in the kanji and era formats come out as Latin garbage when the object's font cannot show double-byte text. They should render as proper Japanese characters, with digits in their double-byte forms where the font is Shift-JIS.

Today DrawText hands the object's own FontRecord straight to the text layer, and CDateTimeObj::Draw copies m_font unchanged. The kanji and era formats (kind 0, format ids 13002 to 13005) write Shift-JIS bytes whatever the ANSI code page. So when the chosen face is single-byte, those bytes are read as Windows-1252 and the kanji turn into Latin letters. The header only forward-declares FontRecord. Calling or defining a static helper that returns one by value needs the full definition, so the include has to come in.

I want the font to change per text, not per object. I only swap when the formatted string really holds a valid Shift-JIS lead/trail pair, and the font is not already multi-byte. Then I pick the Unicode fallback face and force lfCharSet to 128 (SHIFTJIS_CHARSET). Without that, the fallback's default charset would still decode the bytes as 1252. Once the drawn font is chosen, a font of charset class 2 should get its digits converted with ToDoubleByteDigits. On a double-byte code page, the object side separately takes the multi-byte default face and keeps weight, italic and style bits.

Tests should pin down three things. A single-byte font with kanji text gets the fallback at charset 128. Plain ASCII text, or formats outside 13002 to 13005, keep the original font. A trailing lone lead byte is not counted as double-byte.